Several menu entries and dialogs in the main window still do nothing. These are "&Informations..." with its toolbar button, "&Temps de téléchargements...", "&Formats associés...", "Aperç&u du navigateur..." and the new Edit entry "Enregistrer la &macro...". Their start-up dialogs ("Informations...", "Temps de téléchargements...", "Formats associés...", "Compression Gif...") are never built either. Users should be able to open these dialogs, inspect an image's details and save the active image's macro record to a file, as the menus promise.

This header declares the register functions for the command groups (options, view, window, help) and the factories for the start-up dialogs that already exist: tip of the day, about, JPEG options and autosave. The start-up list still pairs TForm8, TForm16, TForm23 and TForm24 with no factory, so those dialogs never exist. No command group serves the macro, information, format-association or browser-preview items either. I am adding declarations for four more register functions: macro, information (it also covers Infosbut and the download-time item), formats, and preview. I am also adding four factories: createDownloadTime, createImageInformation, createFileAssociations and createGifCompression. This keeps the pattern the existing entries already follow.

Other places change with this. The start-up dialog table needs the new factories filled in. MainWindow's constructor has to call the new register functions. The Edit menu rows need the macro item, disabled at start. The format table needs the type text that "Informations..." shows. Tests should check three things: each new action is connected and opens its named dialog, the macro item stays disabled when no image is open, and every new factory produces a dialog whose object name matches its form name.